On the server, the detailed query of one warranty code ordered by customer name is slow to show its first screen. A code holds about a third of the records, so the server sorts tens of thousands of rows by the Turkish order before displaying anything. The first page should appear without that sort, and the local file must stay in step with the server's schema.

The server's schema steps have no index that serves a warranty code's records in name order. The query filters on garantibilgi and orders by adsoy, then by the record number, so the server sorts the whole range by the Turkish collation, which it does slowly. I'm adding step 43 to the server steps: an index on garantibilgi, adsoy, kayitno, with geltar, teslimtar and onarbittar after them so the three dates come from the index. The file sorts such a range from step 30's index fast enough, so it gets no index.

The file's step list and the server's must stay the same length. That means the file still needs a step 43, an empty string with a comment, and both arrays grow to 43. Steps that have shipped are not reordered, so the new step goes at the end. The shape check lists the index among kServerOnlyIndexes so the difference between the two schemas is expected. A test should confirm that the two schemas match after migration, apart from that server-only set, and that both step counts agree.